The test sources, and some headers, are formatted by hand, and they do not agree with each other or with the project's formatter. Trailing comments are aligned with runs of spaces. Long vector literals and calls wrap at arbitrary points. Some one-line helper functions sit on one line and others do not. As a result, running the formatter over any of these files produces a large amount of unrelated churn, and that churn hides real edits in review. I want the files brought to the formatter's output with no change in behaviour, so that later edits show only what they mean.

The catalog tree tests currently format things by hand. Each expected `Records(target)` vector is broken after the third string, with the continuation indented under the opening brace. Trailing comments in the case tables are pushed right with spaces so they line up in a column. The `ExtensionMatching` table puts one case per line, with its comments aligned in a column. The neighbouring test files do the same kinds of thing: one-line helpers such as `Shortcut` and `Quote` written as single-line functions, aligned member comments in `TipCase` and `CommandDef`, `}  // namespace fixtures` with two spaces, and lambdas and long `RunCommand` calls wrapped by eye.

None of this is wrong in behaviour. The problem is that a formatter run rewrites all of it, so nothing stays stable. My fix is to let the formatter decide everywhere and accept its output wholesale. I prefer that to fencing tables off with formatter-off markers or tuning the style until it matches the hand layout. Exceptions would keep the two ways of writing alive and would need maintenance every time a table grows.

The formatter's output has a few visible effects. The `Records` expectations move the vector onto its own continuation line after `EXPECT_EQ(Records(target),`. Trailing comments lose their alignment and get a single space before `//`. Short functions are expanded to the brace-on-next-line form. In the description-case table the comments simply pull in.

The one place I look at twice is the `ExtensionMatching` array. The formatter bin-packs it two entries per line, except where a comment ends a line after a single entry, and most comments end up after the second entry on their line. Each comment still follows the entry it was meant for, such as "case ignored both ways" after `{";txt;", "A.TXT", true}` and "the last dot counts" after `{";txt;", "a.txt.bak", false}`. That reads less clearly than before. I still take the formatter's layout here, because the data and the set of cases are unchanged; reordering or splitting cases would be a separate edit.

There are a few edge cases worth checking after the run. The long shortcut strings in the favourites tests get split into adjacent literals, such as `"...URL=http://"` followed by `"old\r\n"`. Adjacent literals concatenate, so the bytes compared are identical. The same holds for the backup error message, where the literal and the `+ params.sourcePath +` are only rewrapped. Lines with Cyrillic text, such as `{";ЖЖ;", "файл.жж", true}` and `"Описание диска"`, probably get measured in bytes by the formatter, so they may wrap earlier than they look. That affects layout only. The formatter moves but does not change the comment on `r.linksAdded` and `r.linksSkipped`. I also confirm that no raw string or embedded `\0` literal, like `std::string("before\0after", 12)`, is touched.

Every file the formatter reaches has to be reformatted in the same pass, including the book-save, record-action and backup tests, the fixtures header and the command definitions. Otherwise the next run just moves the churn elsewhere. There is nothing new to assert. What should hold afterwards is that the whole test suite builds and passes exactly as before, with the same case counts. It should also hold that a second formatter run over these files changes nothing, which is the real property I want to keep.